When a large burst of text arrives in one turn, the message window adds it in slices spread over several event-loop turns. The view is pulled to the end after each partial slice. Attention for a room line can be raised after the first slice, even when that line only appears in a later one. The waiting-runs bookkeeping carries an extra cursor that every path has to respect. I want each queued flush to put everything waiting into the window at once, as one edit, so a burst shows complete in one step. The aim is simpler, more predictable behaviour, with attention raised only once its line is really shown.

Right now `queueRun` appends or merges a run and calls `queueFlush`. That posts a call to `insertPendingRuns(FlushSliceNs)`, which inserts runs until at least `MinSliceLines` whole lines are in and the 4 ms budget has passed. It then advances `nextRun_`, and if runs remain it re-queues itself and calls `ScrollMessageWindow`. `flushMessageWindow` drains everything with a budget of -1. The trouble is that `roomLinePending_` is exchanged to false at the end of every call, so `attention_->arrived()` fires after the first slice even if the room line is still waiting. The index `nextRun_` also makes the merge test in `queueRun` compare against `nextRun_` rather than simply checking for emptiness.

I am dropping the slicing rather than patching the attention flag. The flag would need to know which run carries the room line, and the slicing's only benefit is keeping the loop responsive during very large reads. The single edit block already keeps insertion cheap. `queueRun` will merge with the last run when `pendingRuns_` is not empty, and otherwise push a new one. The queued lambda clears `flushQueued_` and calls `flushMessageWindow`. That function returns early on empty, takes the vector with `std::exchange` so that anything queued during insertion lands in a fresh vector, inserts all runs in one edit block, and then signals attention. `QElapsedTimer` is no longer needed, and the header loses `queueFlush`, `insertPendingRuns`, the two constants, `nextRun_` and the slicing comment. The `pendingRuns_` comment becomes simply "not yet in the message window". Whether the view still reaches the end after a flush without the explicit `ScrollMessageWindow` call still needs a look.

A test should queue many lines in one turn and check they all appear after a single event-loop turn, in order. It should check that same-format runs join, that attention arrives only after the room line is in the document, and that an explicit `flushMessageWindow` before another window change leaves nothing pending.